While paused in inspect mode, the inspect panel should show the selected ball's recent contacts. Paused visuals should hold still, and move exactly one step per single step, by following scene time, without a separate per-frame "does the view move" flag that each single step must keep in sync.

Today, beginViewFrame sets scene.viewAdvances once per frame. It is 1 when the simulation is not paused, or when a single step has set scene.viewFrameOwed, and 0 otherwise. It then clears the owed flag. takeSimulationTurn sets viewFrameOwed = 1 on each single step, and viewFrozen() lets callers ask whether to hold still. This keeps a second notion of "time moved" alongside pausedSceneTime, which takeSimulationTurn already shifts by kSingleStepMilliseconds per step. sceneMilliseconds already returns that frozen time while paused. Anything that ages by scene time therefore freezes on pause and advances on a step without help.

My plan is to drop viewFrameOwed, viewAdvances, beginViewFrame and viewFrozen, and remove the two fields and their comment from SceneState. Every caller of viewFrozen and beginViewFrame still needs a look, probably in effects and the frame loop, so each can switch to scene time. drawInspectPanel will take a ContactHistory pointer so it can list contacts. A null pointer should still draw the panel. A test should pin down that a paused scene with no steps leaves the contact list and effects unchanged across frames, and that one step moves scene time by kSingleStepMilliseconds.